Loading and saving the settings file is slow. The file holds hundreds of keys, and it is read and written one key at a time. Each section and key lookup is currently a case-insensitive linear scan, so a full load or save costs time that grows with the square of the file size. Lookups should cost roughly constant time. Behaviour must stay the same: names match without regard to Windows-1252 case, and a section or key that appears twice still resolves to its first occurrence.

Today the ini class stores sections as a vector of rSection, and each section holds a vector of entries. ChargerTexte finds an existing section by looping over every section with EgalSansCasse, and key lookups probably scan the same way. Every read or write of a key therefore walks the whole list, and every comparison folds each byte through a switch. I want a hashed index that ignores case. One map goes from section name to the section's position in Sections. Inside each rSection, another map goes from key to the position of its first entry. I store positions, not pointers, because the vectors grow. I use a custom hasher and equality rather than keys folded ahead of time, so no lowercase copies are made. The hasher has to fold exactly as EgalSansCasse does, or equal keys would hash differently. A shared 256-entry fold table, with FNV-1a run over the folded bytes, keeps the two consistent.

Some things still have to be written. TrouverSection, and AjouterEntree to keep the index in step. Clearing IndexSections in Charger and ChargerTexte. The index must keep only the first entry when a key repeats. Tests should check that accented, OE and S-caron keys match across case, that a duplicate section continues the first one, that the first duplicate key wins, and that reloading leaves no stale index.